Every block that draws random numbers (Fuzz, random diversion, timers and loads with random delays, memory sampling) draws from one generator shared by the whole model. A change to one block, especially one that makes it draw more or less often, therefore shifts the numbers every other block sees. That makes it hard to compare two variants of a model fairly. I want an option on the seed command, `seed N crn`, that gives each block its own repeatable stream of numbers. Then a change to one block leaves the draws of the others as they were. A plain seed should behave exactly as it does today.

Today `Erlang2Unit(Sim&)` builds its variate from two calls to `OpenUniform`. That function calls `s.Uniform()` and redraws an exact zero. `ReleaseTime(Sim&, delay)` returns `Time + delay` for a non-negative delay. For a negative delay it calls `Erlang2Unit`. The Fuzz draws (`StandardNormal`, `FuzzDraw`, the uniform case) and `DivertAtRandom` also call `s.Uniform()` directly. No call says which block it draws for, so `Sim` cannot route it to a per-block stream.

Sim could track a "current block" as hidden state, but that is implicit and easy to get wrong when one block's compute touches another. I would rather pass the block id explicitly. `Uniform` takes an id, and so do `OpenUniform`, `Erlang2Unit`, `StandardNormal` and `FuzzDraw`. `ReleaseTime` takes the id as well, even though it only uses it on the negative-delay path. With that, Sim can decide per call whether to use the shared generator or the block's own stream. Every caller has to pass its block: the timers use `t.ID`, the load uses `b.ID`, `ComputeMemory` and `ComputeFuzz` use `id`, and divert uses `b.ID`.

Several edge cases need care. The zero-redraw loop must keep drawing from the same id's stream. Under a plain seed the id should be ignored, so that existing sequences stay as they were. The `AZeroDrawIsDrawnAgain` test sets `s->rng` directly and relies on that. I still need to check that the plain path really goes through `rng` once `Uniform` takes an id. Copies of a model should continue each stream from where the original stands. A plain seed after a crn seed should return to the single shared generator.

In this test file the change is mechanical: the calls pass an arbitrary block id, 150. The existing statistical checks should still hold unchanged: Erlang-2 mean and variance, same sequence at every start, and the finite positive result after a zero draw. A new study-level test should pin the main behaviour down. With crn, block 103's values over a run must be unaffected by changes to block 101, including changes that make 101 draw more often. Without crn, such changes must shift 103's values.